The test host can only run one child copy of itself at a time, and it waits on it with no time limit. A new scenario needs several children running at once: each ends while a second thread is still writing a recording through the plug-in's fwrite detour. A child that hangs on the way out must not hang the whole test run. What is wanted is a way to start several copies together, collect each one's exit code in order, and end any copy still running at a deadline with an exit code the test can recognise.

Today runSelf does everything in one go. It builds the command line from the module path, calls CreateProcessW, waits INFINITE on the process handle, reads the exit code, and closes both handles. It returns -1 if the process cannot start. Because the start and the wait are bound together, it cannot launch several processes before waiting on any of them. It also has no way to give up on a child that never exits, which is exactly the failure the new exit-while-writing scenario is meant to catch.

I am splitting the start from the wait. A file-local startSelf creates the process, closes the thread handle, and returns the process handle, or null on failure. A small exitCodeOf reads the exit code. runSelf becomes a thin wrapper over these two and behaves as before: -1 when the start fails, otherwise the code after an infinite wait. The new runSelvesAtOnce starts every process first, then computes a single absolute limit from steady_clock. I could give each process its own full deadline, but then the total wait would grow with the number of children. Instead, each wait uses whatever time is left until the shared limit, clamped at zero with std::max so a late process gets a zero-length wait rather than a negative value cast to a huge DWORD. That clamp is the reason for the new algorithm include.

There are a few edge cases. A slot whose start failed gets -1 and is skipped, which keeps the codes in the same order as the argument lines. A process that is not signalled in time is terminated with kEndedAtDeadline, then waited on before its handle closes, so it no longer holds the DLL copy or the replay files. kEndedAtDeadline is 259, the same value Windows reports as STILL_ACTIVE. No child in this test should ever exit with it on purpose, so it can safely mean "ended at the deadline".

The header has to declare kEndedAtDeadline and runSelvesAtOnce, and it needs the vector and chrono types. The scenario side compares codes against kEndedAtDeadline and 0, and passes kHangLimit as the deadline. A test should pin down three things: every child exits with 0, all of them end before the deadline, and a hang is reported as a deadline end rather than blocking the run.